The clock stress test paints the clock and runs the host's timers while its pin feeds time from a data thread, but it never reads Value() itself. An unlocked read by a property editor could therefore return a torn value without ThreadSanitizer or the test noticing. The test should exercise that read.

Right now each frame of PaintAndTickWhileFed calls RenderControl(clock) and then host.ProcessEvents(), until it has run at least 60 frames and ASeconds have passed. The header comment says that a read of Value outside the control lock shows under ThreadSanitizer. But no read happens from this thread except what painting and ticking do internally. A property editor calls Value() directly and takes no lock, and this test never covers that path. I am applying the same idea to the segment text, where Characters() now returns a copy taken under the change lock instead of a reference to FChars, and its load test now checks the decoded size.

My plan is to read clock.Value() in every frame, deliberately without taking the lock, and to fix the header comment so it says the hazard is a read that is not a whole value. I will use a simple EXPECT_GE against 0.0 so the read is not optimised away and obviously bad results fail. I still need to check that the feeding thread only ever pushes non-negative times. I also need to check that Value() is implemented so that an unlocked reader always sees a whole value.